There is no way today to mark a distance whose real length is already known and see how far the measurement is from it. Users want to add such check distances from the Edit menu, delete them one at a time, or clear them all. This lets them judge how accurate the plane calibration is.

The Edit menu in TF001::BuildMenus holds the tool actions, each wired through AddAction with mode(...) to switch the interaction mode, and a separator comes before the 設定切換 submenu. The tool modes ucCheck and ucCheckDel, their left-click handlers and prompts, the painter and the all-delete handler mnCheckAllDelClick are now in place. Nothing in the menu reaches them yet, so the feature can't be used. I'm adding a 検証距離 submenu just before that separator. It has three entries: the measure action and the single-delete action use mode(ucCheck, nullptr) and mode(ucCheckDel, nullptr) like the other tools, and the clear-all entry calls mnCheckAllDelClick through a lambda, because it asks for confirmation instead of entering a mode.

The object names mnCheck, mnCheckDel and mnCheckAllDel have to match the enabling tables exactly. mnCheck goes in kBaseSet. The two delete entries go in kChecks, which is enabled only when the plane has checks, so deleting is greyed out while the list is empty. A test should confirm that these entries are disabled on an empty plane and enabled once a check exists.